The music migration loses the 2009 music codes when the very first music it registers is refused by the 2010 database. The column that holds those codes is added at the start of the run, and the refused registration's rollback seems to take the column with it, so every later music is registered without its code. The run should finish successfully, keeping the column and the codes of all the other musics. This needs a test. The music tests also carry their own copy of the whole-run fixture, which should be shared.

The music migration tests build their own fixture. It holds an installation, a scripted operator and a core. It has its own Rodar, NovoNucleo, Seq and an Existe helper that checks a drive-letter Windows path through ArquivoExiste. It also declares its own kSucesso and kInterrompida texts. The general run tests carry an almost identical copy. A run fixture already exists for the jingle and play-log tests. I plan to move it under apoio/ so every run test can include it the same way. The general Execucao fixture then becomes an empty subclass, and its two places that rebuild the core by hand call NovoNucleo. MigracaoMusicas derives from the shared fixture too. It keeps only its own extras: the required tools, marking the music table only, the 2009 rows, the tagged mp3 files and the Musicas query. Its SetUp calls the base SetUp before marking the table and seeding.

Moving the file into quorvel::teste lets me drop the teste:: prefixes and the using declarations. Existe goes away in favour of the shared fixture's ExisteNaUnidade, which takes a lowercase drive and a forward-slash path relative to that drive. Every call site needs rewriting to match. The paths and the true/false expectations stay as they are. The final EXPECT_FALSE(ArquivoExiste(inst.ArquivoSeqHost())) still needs ArquivoExiste, so platform/arquivos.h stays included.

The real problem is the first failed registration. The run adds MUS_CODIGO_ANTIGO to TB_MUSICAS and then registers one music per 2009 row. Suppose the first music fails before its registration has committed anything, which happens when its folder and rhythm already exist. Its rollback then reaches back to the ALTER, and the column disappears. Every later music is written with no 2009 code, and the play log that translates through those codes breaks. I still need to check how the production code commits after adding the column. Probably the fix there is to commit the column on its own, straight after adding it. I do not want to make each music's rollback smarter. The column is schema that the whole run depends on, not part of any single row's work.

For the test I seed the 2010 base so the first music's registration has nothing else to create and so commit. I insert folder 1 at D:\QUORVEL2010\MUSICAS\ with the generator moved past it, and rhythm 1 named SAMBA. Then I add an exception and a BEFORE INSERT trigger that refuses the row whose MUS_NOME is 'Luz'. That is the first 2009 music, and the trigger fires before anything else has been committed in its transaction.

The expectation pins down two things. Rodar must start, and the operator must see exactly one message, the success text. The Musicas query must return the last four expected rows, kEsperadas[1] through kEsperadas[4], with their 2009 codes present. If the column were lost, that query, which selects MUS_CODIGO_ANTIGO, would fail or return nothing.

One edge case is the preexisting folder and rhythm. They must line up with what the run would create, or the other rows' expected folder and rhythm codes would shift. That is why the generator is set to 1. I also keep the existing test where an unreadable row stops the run. It covers the stopping path, and this new test covers a refused row that the run survives.